The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the LogOrUndo instantiation of FullDiskTest calls its parameter `info`. That name is likely to clash with or shadow another `info` and set off compiler warnings or lint complaints. Rename the parameter so the build stays clean while the generated test names stay exactly the same.

The lambda that builds readable names for the LogOrUndo instantiation of FullDiskTest takes a generic parameter called `info`. From its tuple parameter it builds "Tmpfs" or "FileSizeLimit", then appends "Log" and "Undo" when the second and third elements are true. The logic is fine, but the name `info` is probably shadowing a macro-level or enclosing `info` identifier, which makes shadowing warnings or a linter complain, possibly fatally under warnings-as-errors. The smallest fix is to rename the lambda parameter and leave everything else alone.

Disabling the warning or moving the lambda into a named helper would work too, but both are heavier than needed for a local name. I'm renaming to `test`, which reads naturally as "the test param info", and updating all three `std::get` accesses. The output strings must not change, since test filters and CI history may depend on names like FileSizeLimitLogUndo. I should still check other INSTANTIATE_TEST_SUITE_P sites in the project for the same pattern. No new test is needed: the existing instantiations compiling and keeping their generated names is the check.